The dictionary interface declares and implements a wide set of entry points (several creation variants, key and value lookups, an applier-based iteration, and add, replace and remove mutators) that are probably not called anywhere in the project. Each one is surface that has to stay correct, documented and tested. I want the dictionary API trimmed to what callers actually rely on: the type ID, CFDictionaryCreateCopy, CFDictionaryCreateMutable, the count, value and keys-and-values getters, and CFDictionarySetValue. The string interface is being trimmed the same way, so both stay small and easy to reason about.

Right now the header exposes CFDictionaryCreate, which builds a non-mutable dictionary and replaces a value when a key repeats. It also exposes CFDictionaryCreateMutableCopy, CFDictionaryContainsKey (a thin wrapper over CFDictionaryGetValueIfPresent), CFDictionaryContainsValue (a linear scan using sameValue), and CFDictionaryApplyFunction, which snapshots the table into a vector before calling the applier. The mutators are CFDictionaryAddValue (insert only when the key is absent), plus ReplaceValue, RemoveValue and RemoveAllValues. All of these have real implementations, so the extra surface costs upkeep without serving a caller.

I plan to delete both the declarations and the definitions, along with the CFDictionaryApplierFunction typedef, instead of just dropping the prototypes. A definition left with no declaration becomes dead code that still compiles and still has to be reasoned about. Marking the functions deprecated would keep that same burden. Before deleting, I need to search the whole project, tests included, for any remaining call to these names. A leftover caller would show up as a compile or link failure, which is easy to notice, but I'd rather find it first. The extern callback-struct constants stay, since CFDictionaryCreateMutable still takes them.

Some helpers are only partly orphaned afterwards. copyDictionary is now reached only through CFDictionaryCreateCopy with false, so its mutability parameter is vestigial. I'll leave it alone instead of reshaping it in the same change. isChangeable is still used by CFDictionarySetValue. The vector include may no longer be needed in the implementation, which still needs a look. Tests for the deleted functions go. The remaining tests should pin down that CFDictionarySetValue adds or replaces, that it does nothing on a dictionary from CFDictionaryCreateCopy, and that CFDictionaryGetKeysAndValues accepts NULL for either array.